When the capture route mixes in what the player plays, the wave-in side can hand the MP3 recorder blocks that are seconds long, not short buffers of a few tens of milliseconds. If the capture thread is also held up for a few seconds, for example by a slow disk under the recording file, the next long block arrives before the previous one is done. The recording must still keep every captured byte, and the MP3 must play for as long as the recording actually ran.

The recorder tests so far feed short buffers and check full-disk handling. Nothing yet covers the case the playback-mix route brings. There a block of 2 seconds (88200 frames) can arrive at once, and the capture thread can be stalled while the next block is already waiting. I suspect the recorder's intake is probably sized for short buffers. If so, it would drop or truncate data when a second long block comes in during a stall. That would show up as a shorter MP3 and a non-zero drop count. I need to check that path in the recorder and fix whatever gives way.

To reproduce the stall without a real disk, I use a level-window target. Its PostMessage blocks once, for 3 s, on the 30th call. The recorder posts to the level window from the capture thread, so that call holds the thread up the way a slow write would. The fake wave-in device then gets four blocks of 2 × 176400 bytes, each at its two-second mark. The count of 30 is chosen so that the stall lands in the second block and the third block arrives while the thread is still held.

The test should pin down three things after Close. DroppedBytes must be zero. CapturedBytes must equal four whole blocks. The decoded MP3's length must match the wall-clock run within 0.2 s. A brief Sleep(50) before taking the run time lets the last block settle. The duration check matters because it catches silence or cut-off audio that the byte counters alone might miss.